Under Wine, if SIGQUIT ends the thread that called endOnConsoleStop while the program is already finishing its work on its own, the program can fail to end cleanly. It may hang on the loader's lock the dying thread held. Such a program should end promptly with STATUS_CONTROL_C_EXIT, and the header's description should say so.

Today the watching thread waits on `watchedThread`. If the wait succeeds and `endedBySigquit` says SIGQUIT ended it, the thread calls `endAsStopped`, which writes the message and terminates the process with STATUS_CONTROL_C_EXIT. In every other case it simply returns `watchDone`. The trouble is the case where SIGQUIT catches the watched thread on its way out, after the program's work is done. That thread may die holding the loader's lock, and a thread returning normally takes that lock, so the watcher probably blocks forever.

The watcher already ends the program after the watched thread dies by SIGQUIT mid-run, so the remaining question is how it should finish. I'll have it terminate itself with STATUS_CONTROL_C_EXIT instead of returning. As the last thread, its end then ends the program with that status, and it never touches the lock. A failed wait still returns. This is worth a test under Wine that sends SIGQUIT during shutdown and checks that the program exits with STATUS_CONTROL_C_EXIT and writes no message. The header comment needs the new outcome too.